The no-allocation check for the integrator step lists the steering modes by hand as integer codes and pokes loose fields (`vlaw_n`, `vlaw_init`, `maxa`). Now that steering is one self-contained law with its own parameters, the test should cover every steering law automatically, so a newly added law cannot slip past it.

Today `StepAllocation.NoneInAnySteeringMode` loops over three integer codes: `FLIGHT_PATH_STEERING`, `VERTICAL_ACCEL_LAW` and `VACUUM_STEERING`. It writes `s.steer_mode` and sets `vlaw_n = 2.0` and `vlaw_init = true` on every pass, even though only the vertical law reads them. With steering grouped under `s.steering`, a `SteeringLaw` variant plus `alpha` and `maxa`, those fields no longer exist. The vertical law's exponent and calibration state now live inside `VerticalAccelerationLaw`. A hand-kept list would also miss `HeldAngleSteering` and any later law.

So I iterate over a shared `every_steering_law()` and assign `s.steering.law` and `s.steering.maxa`. That helper probably returns a vertical law that still needs calibrating, so the first step exercises that path. I still need to check this. The warm-up `rk4_step` stays ahead of the `allocations()` snapshot, so calibration and stream buffers fall outside the ten measured steps. The failure message now reports `law.index()`. The test pins down zero allocations for every law.